When a machine snapshot is converted to its screen, the activity log is dated differently from the window's log. It should use the desktop's short date format, as the window does. Also, options that have no meaning for a snapshot (--block, --start, --name, --append) are currently accepted silently. They should be rejected with a clear usage error.

RunMachineSnapshotConvert already rejects an OUTPUT that is not .png or .scr. It also rejects --border and --scale unless OUTPUT is .png. But it builds its TActivityLog on a TSystemClock, so its log lines are dated the old way. The other command paths are moving to TLocaleClock: send, receive and the block convert. The CLI test expects stderr to start with TLocaleClock().DateText() followed by ", ". So I swap the clock here too and include locale_clock.h in place of clock.h. That keeps every log dated the way the window dates it.

The block convert is gaining --block, --start, --name and --append. Since the snapshot path shares the same options, a user could pass those here and have them dropped silently. I add one usage check that rejects any of them before reading the input. It sits beside the border/scale check, so nothing is read or written. A test should pin down that each of these options fails with a usage exit code, and that the snapshot convert log carries the locale date.